The scripted test desktop does not yet support adding attachments, exporting to a folder, or copying fields to the clipboard. Tests cannot drive picking several files or a folder, and cannot check what was copied or whether the clipboard still holds the program's text. Scripted tests need to cover these flows the way they already cover the single-file open requester.

The Desktop interface is gaining a multi-file open requester, a folder requester, clipboard text setting with an ownership check, minimizing, and help pages. The scripted desktop has to implement all of them. I follow the pattern of the existing OpenFileRequester: each answer is taken in order from a deque through takeFront. When nothing is scripted, the requester returns the empty, cancelled value and records "open-files requester" or "folder requester" in `unexpected`, so that a forgotten script fails loudly. The simple overrides stay inline in the header. These are ClipboardHoldsOwnText, MinimizeMainWindow and OpenHelpPage.

For the clipboard I model ownership directly. SetClipboardText stores the text, marks it owned, and logs every copy in clipboardCopies. ClearClipboard now empties the text and drops ownership as well as counting. A test can then clear clipboardOwned by hand to simulate another program taking over the clipboard. Tests should cover answers being consumed in order, cancellation being recorded when nothing is scripted, and ownership being cleared by ClearClipboard.